The comment on end_children_with_the_server promises that no command outlives the server, yet the same comment says processes adopted while earlier commands ran are left running. The documentation should state only what the function actually guarantees, so callers do not rely on a promise it does not keep.

Today the comment opens by saying SIGTERM, SIGINT and SIGHUP end the child run_child waits for, with every process it started, "so that no command outlives the server." Further down it explains that the server is a child subreaper. It ends an adopted process together with the command that started it, but leaves running any processes adopted while earlier commands ran. Those two statements conflict. The guarantee really covers the running command and the processes it started, not every command the server has ever run. A reader who trusts the first sentence would expect an orphan from an earlier command to die with the server, and it does not.

I am only narrowing the wording to "the running command does not outlive the server" and leaving the behaviour alone. Changing what the signal handling does would be a separate decision with its own tests. The rest of the comment stays as it is, apart from re-wrapping the lines. Since the code does not change, no new test is needed. Other comments or docs that repeat the "no command outlives" phrasing probably need a look too.